The worker accepts a DATA_B3_IND whose message is shorter than 30 bytes even when its data block, once libcapi20 moves it to offset 30, would no longer fit the receive buffer. Such a frame should be refused like any unreadable frame: the worker ends and pending requests fail with the usual error.

Today the worker only treats a frame as corrupt when the connection's reader reports it that way, for example a frame longer than any frame or one shorter than its length word. A DATA_B3_IND with a short message header passes that check. rcapi, however, moves the data block of such an indication to offset 30 without checking it, so a large DataLength lets it write past the end of its receive buffer. To catch this I need the frame description to carry two more facts: whether the frame is a data indication, and its DataLength word. The worker then downgrades a Frame result to Corrupt when messageLength is below 30 and 30 plus dataLength exceeds receiveBufferSize(). Doing it there lets the existing corrupt-frame path log the error and end the worker, so I don't need a second error route.

The test sends a raw DATA_B3_IND with a DataLength of 0xFFFF. It should assert the same "Error: unreadable frame from the ISDN driver" outcome as the other lost-exchange cases.